When a sink makes the walker wait on a folder listing, pressing Stop can hang, because the wait runs until the sink finishes. Stop should take effect promptly even then, and a waiting sink should give up once the walk is asked to stop.

FolderListing carries the target, the folder name and its entries to the sink. Nothing in it tells the sink that the walk is being stopped. A sink that blocks the walker, for example one that throttles or waits for a consumer to catch up, probably sits in that wait without noticing Stop, so Stop ends up waiting on the sink. The walker probably already owns a CancelToken. The simplest fix is to hand a pointer to that token along with each listing, so the sink can check it while it waits. I could instead give the sink its own stop hook or a timeout. That would add a second stop path, though, and a timeout would only guess. One shared token keeps a single source of truth.

The pointer defaults to nullptr because not every walker has a stop, and sinks must handle the null case and not wait on it. The pointer is to a const token because a sink only reads the token and never sets it. Next, the walkers need to fill in the field, and the waiting sinks need to poll it. A test should block a sink, set the token, and check that Stop returns and the sink stops waiting.